The BMP decoder's palette passes for 1-, 4- and 8-bit pictures are about to get a faster route on processors that have SSSE3 byte shuffles. This decoding tests only prove one path against the reference. The decoding fast-path tests need to hold both routes to the same pixels as the reference decoder: the one taken when the processor's shuffles are used, and the plain one a processor without them takes. This covers random pictures and the public BMP suite alike. Otherwise a mistake in either route could slip through, depending only on which machine runs the tests.

Today the switch that lets passes use the processor's byte shuffles lives inside the composition code. It is a static flag with AllowByteShuffles declared in the composition header, and the detection sits beside it. Now the BMP decoder's palette rows are to try a shuffled route first, through PaletteRowShuffled, before falling back to the scalar loops with their transparent-index sink. That means the switch has to be shared. It is moving into its own byte_shuffles header, and every user has to include that header instead of expecting the declaration from composition.h. Besides the composition passes, that covers the fuzz target, the benchmarks and this test file.

On an SSSE3 machine the decoding tests as they stand would only exercise the shuffled route. The plain route would still be the one a non-SSSE3 processor takes, and it would go untested there. So in DecodingMatchesTheReferenceOnRandomPictures I loop over shuffles on and off around each ExpectSameDecoding. The random stream keeps advancing inside ExpectSameDecoding, so both passes draw different cut-short points. That is fine, because each pass is still compared against the reference. The loop covers every depth, each bit count, positions that crop every side, and keyed and unkeyed pictures. Those are the cases where a vector path most plausibly gets edges or the transparent sink wrong.

In the shared BMP suite test I also rebuild the test surfaces inside the shuffles loop, so each pass starts from the same clean surfaces rather than drawing over the previous pass's output. The flag is global and static. Both tests must therefore set it back to true at the end, or later tests in the same binary would silently run with shuffles off. On a processor without SSSE3 both iterations take the plain route, and the test stays correct, only redundant.

The benchmarks need matching plain variants and keyed runs to see the gain. Their ratio table needs a way to show a figure without a goal, so a zero goal is printed for comparison only.